When enough other clients open connections to the local server, every connection slot can end up taken, and each new connection is refused with 503. That includes the browser holding the server's token, so the real user is locked out of status, submit and the event stream until the others leave. The server should always keep room for the token holder. A request that carries the token, whether in the header or in the event stream's query, should still be served however many tokenless connections are open. Tokenless requests past the cap should still be refused.

Today the server builds its HttpServer with only Workers and MaxConnections, where kMaxConnections is 4 * kWorkers. The connection layer counts every open connection the same way, so one past the cap gets a 503 without regard to who sent it. An earlier test already checks that stalled peers leave the token holder served while slots remain. Nothing covers the case where the slots themselves run out. Idle or slow connections that never finish a head can fill the whole cap, and then the browser's next connection is turned away before the guard ever sees its token.

The connection layer is getting a Reserve count in ConnLimits and a SetOwnerCheck hook. A connection accepted past the cap is served only when its head passes the check. When even the reserve is full, a connection that has never passed the check is dropped to make room. On my side I set the reserve and supply the check. I size the reserve as kOwnerReserve = kMaxStreams + 16. That leaves room for every event stream plus the few ordinary connections a browser keeps open. I install the check at the top of guardRequests, next to the rest of the request policy, as a lambda over token_.

The check reads the token where the guard reads it. One place is the X-Penlark-Token header, matched without regard to case and with the value trimmed. The other is the token parameter in the query of /events, and I accept the query form only for that path, as the guard does. The function works on the raw head as a string_view. It takes the request line up to the first newline and trims it so a trailing CR doesn't matter. It finds the target between the first and last spaces. Then it scans header lines until the first blank one. I change sameSecret to take string_views so both the header value and the query slice can be compared without copies, still through CRYPTO_memcmp with a length check first. This is only a hint for deciding whether a connection gets reserved room. The request still goes through the full guard afterwards, so a loose match here never grants access on its own.

Some edge cases need care. A head with no newline returns false. A request line with a single space has no target. Query pairs are split on '&', and each is compared only if it begins with "token=". Parsing stops at the first blank line, so body bytes are never read as headers. Once a head passes, the connection counts as the owner's for good, so later requests on a kept-alive browser connection don't need to match again.

The test should open far more tokenless connections than the cap, say 200, with half of them silent and half partway through a head. In that state it should pin down five cases. Status with the token in the header gets 200. Submit with a lowercase header name and body {} reaches the handler and gets a 400. The event stream with the token in its query gets 200. Both no token and a wrong token still get 503. ping_every_ should be stretched so the open stream doesn't add noise to the read.